A change to a shared table can be written into a file that a write of several tables of the folder, done as one set, is replacing right now, or has already replaced, or left half done when its program was killed. Before a change goes in, such a set should be waited for or completed. If the table's file was replaced, the change must be refused. It also matters where the file system keeps no locks, which today looks the same as "free".

Today `ArchivoRetenido` answers only yes or no. When `IntentaCerrojo` fails because the file system keeps no locks (negative result), that reads as "not held", so a journal or a new file of a set looks abandoned. The set code then falls back on `Vivo`, which judges by process number, and another process may have that number by now. I want a three-way answer, `Retencion` with Libre, Retenida and SinCerrojos, from `RetencionArchivo`, and I keep `ArchivoRetenido` as the Retenida case of it. Whoever completes a set also needs to take the journal's lock without waiting, and know whether it got it, so I add `TomaCerrojoSiLibre`, which keeps the lock until close. Callers may also need to know whether a `CerrojoArchivo` really holds anything, and `Tomado` reports `como_ != 0` for that.

In `Almacen::Bloquea` I look for a pending set while holding the table's lock. A set's writer locks every file it replaces before it writes its journal, so a journal seen then is either unrelated or left by a dead writer. If one is there, I let go of the lock and complete the set with `CompletaConjuntos`, then retry. I refuse with ErrorTabla if `Sustituido()` says the file was replaced. I also refuse when this process already holds another shared store (probably counted by `gBloqueadas` after `Desbloquea`), since the set would wait on us, and after a few rounds. Tests should pin down three things: a killed writer's set is completed on the next change, a change against a replaced file is refused, and a lockless file system falls back to the process check.